The update check reads whatever the version server sends, however large, and keeps waiting as long as bytes keep arriving. A misbehaving server can therefore make the program buffer a huge reply in memory, or hold the check open indefinitely by trickling data. The check should give up on replies far too long to be a version text, and should end within its configured time no matter how the server paces its bytes.

Today checkUpdate sends a GET with setTransferTimeout(_timeoutMs), and checkUpdateCompleted calls readAll() on the reply. The transfer timeout restarts on every byte received, so a server that sends one byte now and then never trips it. readAll() places no bound on size, so a reply of many megabytes is fully buffered before it is found not to be a version string. A version text is a few bytes, so I want a size cap, kept as MAX_REPLY_BYTES in the header, and a deadline that covers the whole request.

For size, I set the reply's read buffer to the cap plus one. That limits what Qt holds for the reply, and in readyRead I abort once bytesAvailable exceeds the cap. Then checkUpdateCompleted reads at most cap plus one bytes and treats anything over the cap as a failure. The plus-one margin is what lets an over-long reply be told apart from one of exactly the cap. For time, a QTimer::singleShot parented to the reply aborts it if it is still running when _timeoutMs passes. Tying the timer to the reply means it goes away with deleteLater. An abort ends in finished with an error, so the existing path emits finished() and stays silent. The header comments on TIMEOUT_MS and setTimeoutMs should say it is now an overall deadline. Tests should cover a 100 MB reply that finishes without announcing anything and leaves the server well short of sending it all, and a trickling server that is dropped near the deadline.